Packet files are loaded only on the table's own thread, so a hierarchy load stalls while the files are read and parsed. I want them read ahead on a worker thread and then installed. For a FIFO, a directory or any other file that is not regular, this must fail exactly as a plain load does, and it must never block.

Today loadFromFile reads the file and installs it in one step on the table's thread, and loadsRegularFilesOnly checks that a non-regular path fails with the error text and leaves the table closed with no fields. I am splitting the read from the install. ParsedPacketFile::read takes only a regular file, checking with stat before it opens anything, because opening a FIFO could block. loadParsed then installs what was read. When read took nothing, loadParsed falls back to loadFromFile on the path, so the existing code finds the problem and words the error. That keeps one source for the messages. The other choice, keeping the reasons in the worker's result, would duplicate that wording.

The test extends the same case. It reads the path apart from any table and checks that isRead() is false. It then loads the table, installs the empty result, and expects the same error and a closed table. The test must not hang on the FIFO rows.